In the game-file text format, a background layer line can only say "tiled", and that one word switches on both horizontal and vertical tiling. The background record itself holds two separate flags, so a background that repeats only across, like a horizontal band, or only down, like a vertical column, cannot be written. Authors need to be able to ask for tiling in one direction alone. Lines that already use "tiled" must keep meaning both directions. The layer round-trip test should prove that one-direction tiling reaches the loaded layer intact.

Today LayerRecords_Write reads the optional words after the sprite on a background line and keeps one local bool, tiled. It then copies that bool into both the horizontal and vertical slots of the background body. The record has two slots, htiled and vtiled, but the writer can never make them differ. So the limit sits only in the parser, not in the record. The cleanest fix is to keep two locals and accept "htiled" and "vtiled" as words that each set one of them. "tiled" stays and sets both, so existing files parse the same. I prefer this to a word that takes an argument, such as "tiled h|v|both", because a bare flag matches how "hidden", "foreground" and "stretch" already work. It also leaves the word loop unchanged in shape. The header comment that lists the syntax needs the two new words and a note that "tiled" means both.

Edge cases are mild. Writing "htiled vtiled" should give the same result as "tiled". Repeating a word does no harm. Any unknown word still breaks out of the loop, as it does now.

In the round-trip test I add two background layers to rm_two, Band with htiled and Column with vtiled, each with its own id and depth. The layer count goes from 5 to 7. That affects the first size check and also the later check on the live room, which says no dynamic layer was created. For indexes 5 and 6 the test checks that the element kind is a background and that exactly the one expected flag is set. This pins down that each direction is stored on its own and loads back as written. The existing layer that uses "tiled" keeps its check that both flags are true, which guards the old behaviour.